When a trash, restore, delete or move request on Google Drive loses its answer because the connection closes, the operation is reported as failed even though the service may have carried it out. A retried request that then gets 404 fails the same way. The result should reflect what the service actually did, so users don't see false failures or act twice on a file.

Today TrashById, Delete and Move in TGDNetworking give up as soon as RunOperation fails. A status of 0 means no answer arrived. A 404 can come from the same request sent a second time after the first one already succeeded. Neither says the work wasn't done. What each operation needs is a fresh look at the file, so I'm declaring a helper in the class, LookAgain. It issues a GET for the file by id with fields id, labels/trashed and parents/id, and returns one of three results: tsGone on a 404, tsThere with the record filled into aNow, and tsUnknown when the look also fails or gives back a different id. A plain bool can't carry this, because "gone" is success for a delete while "there with the right parent or trash flag" is success for a move or trash.

Some edge cases need care. A cancel by the user or a stopped scan must never trigger the extra look. Trash and restore should only be rechecked on status 0, since a 404 there says nothing useful about the trash flag. When the delete is counted as done, aError must be cleared. Tests should cover three things: a lost answer followed by the file showing gone counts as done, a cancelled request stays a failure, and tsUnknown stays a failure.